In the settings dialog, a screen-reader user who tabs onto the background colour, text colour or font buttons hears nothing about the current choice. Only the swatch panels and the preview label carry a spoken description, and Tab never reaches those. The buttons should announce the current colour or font too.

Right now DescribeSamples gives an accessible description only to Panel3, Panel4 and Label1, built from ColourInWords and FontInWords. Those are display widgets that keyboard focus skips. The controls a keyboard user actually lands on are BtnSetColorFon, BtnSetColortext and BtnSetFont, and they carry no description, so the current colour or font is never spoken. I could move focus onto the panels instead, but that adds tab stops that do nothing. Putting the same words on the button beside each sample fits better.

I'll use a small local lambda that sets one string on both the sample and its button. That way the three pairs can't drift apart, and each colour or font is turned into words once. Because DescribeSamples refreshes both widgets together, the descriptions stay current as long as it is still called after every change. The places that change a colour or the font probably already call it, but that needs a check. A test should change each setting and assert that the button's accessible description matches its sample's.